Scanline rendering is slower than it should be in scenes that use colour math. When colour math is active in a span, every pixel goes through the per-channel CGRAM decode and brightness lookup, even pixels from layers that colour math does not apply to. Those pixels only need their plain palette colour, or black where the clip window masks the main screen. The tile-row fetch used by the background drawers also appears not to be specialised per drawer. I want both of these hot paths to be faster while the rendered pixels stay exactly the same.

In ppu_new_render_line each span is handled one of two ways. If colour math is off for the span (enable is 0, or bypass_all is set), it writes black when f is 0. Otherwise it copies rgb[main[x] & 0xFF] from a palette-to-RGB table that is fetched lazily through cgram_rgb. If colour math is on, every pixel takes the slow loop. That loop reads ppu->cgram, masks the three channels with f, and then tests whether the pixel's layer (bits 8–11 of the code) has its enable bit set. Only then does it mix in the addend, and every pixel still finishes with three lookups into bright or half. So a layer that colour math ignores costs nearly as much as one it affects.

For a pixel whose enable bit is clear, the slow loop uses table = bright and the channels colour & f. When f is 0 that gives bright[0] in all three bytes, which is exactly the black value the bypass path already builds. When f is non-zero, the bypass path already treats rgb[code & 0xFF] as the correct colour for an unmixed pixel. My reading is that f is either 0 or the full channel mask, so the same lookup is valid here. I want to confirm that assumption where f is computed. If f could hold a partial mask, the shortcut would change output.

So the plan is to hoist rgb and black out of the span loop and compute both once per line. Inside the colour-math loop, a pixel whose layer bit is clear writes f != 0 ? rgb[...] : black and continues. The rest of the loop then always does the mixing, so it loses one nesting level, and its logic stays as it is: choose the fixed or sub-screen addend, switch to the half table when halving applies, then subtract with a floor at 0 or add.

Hoisting cgram_rgb means it is now called on every line, including lines where every span is black or every pixel is mixed. I need to check that it is cheap or cached, probably rebuilt only when CGRAM or brightness changes. If it rebuilds the whole table on each call, the lazy fetch should stay.

Separately, tile_row takes bpp and big as parameters. Each background drawer passes constants for these, but the compiler is free not to inline the helper, and then the per-pixel branches on depth and tile size survive. Marking it [[gnu::always_inline]] makes those constants fold in each drawer. This is GCC/Clang-specific. I should check the project only targets those compilers and that code size does not grow out of hand.

The fast path should not change a single output pixel. A test should render lines with colour math enabled on only some layers and compare against the current output. It should cover spans where f is 0 (clip window active), and sub-screen pixels with code & 0xFF zero and non-zero. It should also cover halve combined with both sub-screen and fixed colour, and subtraction underflowing to 0. A CGRAM or brightness change between lines is worth including too, so a stale rgb table would show.